When the slideshow changes pictures, everything a transition has to do before it can show anything happens at the moment of the change. That means choosing the effect, loading and decoding the next picture, and setting it up, all inside the first frame. On large pictures or slow disks the first frame visibly lags. I want the next transition to be made ready while the current picture is still on screen, so that its first frame costs only its own drawing.

This must not change anything else. A seeded show must stay identical frame for frame. The program must stay responsive during a long preparation. A failed preparation must still be reported and cost only its own turn. A prepared transition must never run on an area that has changed since it was made.

Right now RunEffect guards against re-entry with IsBusy. It builds the effect from the factory, and the constructor loads the new picture. It calls Run and catches anything thrown, reporting it through a local lambda that names the effect through List.NameOf. Construction, set-up and animation all happen within one tick, so whatever the constructor and set-up cost lands right before the first frame.

I want to split the work into making and running, while keeping the direct path's behaviour the same. I'll have a Make step that calls the factory and a new virtual Prepare on the effect, catching failures the same way. A RunMade step then calls Run. RunEffect becomes Make followed by RunMade, so the direct and prepared paths share the same try/catch blocks. The reporting lambda becomes a Report member because both steps need it. PrepareEffect and PrepareRandomEffect store the result in an optional Prepared, and RunPreparedEffect consumes it later. PrepareRandomEffect has to draw its random index exactly where RunRandomEffect would, which is what keeps a seeded show the same. If I chose the effect lazily at run time, the draws would be reordered.

There are two failure modes to handle differently. If CanContinue stops the preparation, Prepare returns false. Make then returns nullopt, nothing is stored, and the old picture stays. If the preparation throws, I still keep a TPrepared but with no Effect. Its turn shows nothing, just as a failed direct run would. Because that turn is consumed rather than skipped, the next random draw happens in the same order. RunMade returns early when there is no effect. A long preparation also needs to keep the UI alive. A PrepareStep helper on TDrawEffect calls Loop().ProcessMessages and returns CanContinue, so effects can call it between stages.

The hard part is knowing when a prepared effect is stale. It captured the window, the control, the bitmap being shown and its size, and the area size at the time it was made. Any of these can change during the hold. Something else can also have drawn on the area in the meantime. NoteArea records all of these, plus a Drawings counter. GetCanvas increments that counter next to Drawn, so any canvas access counts as a draw. StillHolds compares a fresh snapshot field by field, deliberately ignoring Factory and Effect. If the check fails, RunPreparedEffect drops the prepared effect and falls back to RunRandomEffect. That matches what a direct run would have done, at the cost of one discarded preparation.

The guards need care. RunEffect must also refuse to run while IsPreparing, because ProcessMessages inside a preparation can deliver a timer tick. Preparing is refused while busy, while already preparing, or when one is already prepared. RunPreparedEffect sets IsBusy around RunMade. BeginFrame is called just before Run, so frame pacing counts from the moment of running and not from when the effect was prepared. The header needs `<optional>` and the new members. The slideshow needs a switch, probably PrepareAhead, that calls PrepareRandomEffect during the hold and RunPreparedEffect on the tick. Existing effects need a default Prepare that returns true, which still needs checking in the base class.

The tests should pin down several things. A prepared effect runs only when nothing has changed. It is dropped, and a new picture is requested, after a draw, a resize, a different control, a switch into a window, or a different window. A second prepare does nothing. A preparation processes messages and is discarded when CanContinue turns false. A throwing preparation reports the failure and consumes its turn. At slideshow level, a seeded show produces identical frame hashes and picture names whether the transition is made ahead or on the tick.